The tuning wizard, the CCM viewer and the parameter level tracking screen have no dialog templates or bitmaps installed at startup. Opening any of them fails or shows empty windows. These resources must be registered together with the existing ones when the program starts.

InstallResources(Program) already runs a fixed sequence at startup: dialog templates, the app icon and the cal-mark bitmaps. InstallDialogTemplates then calls one installer per screen, ending with InstallCcmHistogramDialogs. Resources for the tuning wizard, the CCM viewer and the level-tracking dialog are never registered, so those windows have nothing to load. The fix follows the existing pattern. I declare InstallTuningWizardDialogs, InstallCcmViewerDialogs and InstallParamLevelTrackingDialog in the shared header beside the other dialog installers, and I call them at the end of InstallDialogTemplates.

The wizard bitmaps get their own header and installer, InstallWizardBitmaps, called after InstallCalMarkBitmaps. I keep them separate because the cal-mark bitmaps already have a dedicated module. The definitions of the new installers still need writing in their own files. I should also confirm that their resource IDs don't collide with existing ones. A test should open each new dialog after InstallResources and check that its template and the wizard bitmaps resolve.